Publishing key state into the script tables keyPressed, keyReleased and keyHold each frame is costly. Every key name goes in as a C string, one field at a time. I want a way to store many booleans under a fixed, reusable set of names in one pass. Scripts must still read them normally, for example keyPressed.LBUTTON.

Today LuaTable::setBoolean(const char*, bool) sends each name through storeField. That probably pushes a fresh string per call, so a frame of 89 keys across three tables means a lot of string work. The name set never changes between frames. So I want to turn the names into script strings once and keep them in a registry-held table. Then I store values by raw-getting each cached name and raw-setting the boolean into the target. I could cache name strings in C++ or change storeField, but that would still push strings one by one. A list table kept in the registry is simpler. The new method needs to do nothing when the target table or the names table is invalid. The values array must be at least as long as the name count.

The test interns three names and publishes two rounds of values into a global table. It checks that scripts see the booleans under the right names and that the second round overwrites the first. It also checks that count stays at 3, so false entries are stored rather than dropped and no duplicates appear.